When an XML file is saved in UTF-16 or UTF-32, a lone surrogate in an attribute or in text vanishes on load. The same goes for a UTF-32 value past U+10FFFF and for a code unit cut short at the end of the file. Nothing marks where the character was. A stray byte in UTF-8 or in an eight-bit encoding reads as U+FFFD. Each such bad unit should read the same way: as one U+FFFD, in either byte order, with or without a byte order mark, with the text around it intact. Saving the file should then write back exactly what was read.

Today ParseOwnedBuffer takes one of two paths. If the declared encoding is one the parser reads, the bytes go to the parser as they stand. Otherwise ConvertToUtf8 turns them into UTF-8 first. UTF-16 and UTF-32 fall in the first group, and the existing test says so: "The Unicode encodings go to the parser as they are." The parser's own decoder drops a lone surrogate without a trace. That is why these files lose characters while the converted encodings show a U+FFFD for the same kind of fault.

The fix I prefer is to decode UTF-16 and UTF-32 myself, before the parser sees them. I would add WideUnicodeToUtf8 next to ConvertToUtf8. I could push these encodings through ConvertToUtf8 instead, since it already replaces what it refuses. But that path trusts the converter to say where a refused sequence ends, and that is exactly the kind of behaviour I have been fighting with EUC-JP. For fixed-width units the rule is simple enough to write out, and I keep full control over what counts as one replacement.

Detection works like the parser's own. A byte order mark is checked for UTF-32 before UTF-16, because FF FE 00 00 begins with the UTF-16 LE mark. Without a mark, a leading "<" in each width and byte order decides. If none of these match, the function returns nothing and the old declared-encoding path runs as before. When it does match, its result takes precedence over any declaration.

The decoding rules follow from that. In UTF-16, a high surrogate followed by a low one becomes the supplementary character. A high surrogate with no low after it, or a low surrogate on its own, each gives one U+FFFD, and the next unit is read fresh. So D800 D800 DC00 reads as U+FFFD and then U+10000. In UTF-32, any surrogate value is invalid even when it forms a pair, and so is anything past U+10FFFF. U+10FFFF itself must still pass through. A unit cut short at the end gives one U+FFFD. That is odd bytes in UTF-16, or fewer than four in UTF-32.

ParseOwnedBuffer then copies whichever conversion ran into a fresh buffer and tells the parser it is UTF-8. The byte order mark has been skipped by then. The save path writes what the document holds, so the U+FFFD characters should survive a round trip. I still need to check that saving does not try to restore the original wide encoding in some way that would bring the fault back. I will also tighten ConvertToUtf8 alongside this: when the encoding's form is known, the form alone should set the sequence length, without a second probe of the converter.

For the test, I will build each file from code units with a small encoder. It will cover both widths, both byte orders, and with and without a mark. Every file ends with a trailing extra byte. The cases are a lone high surrogate before text, a lone low surrogate, a high surrogate at the end of a value, a doubled high surrogate before a valid pair, and a valid pair followed by a stray low surrogate and a CJK character. Each case carries its own expectation for UTF-16 and for UTF-32. UTF-32 adds U+10FFFF as a valid value, and then a value past it and a surrogate around a plain character. The test checks every item name in order and checks that nothing extra appears. It then saves and reads again, expecting the same names.